After FSCTL_DISMOUNT_VOLUME, the volume's handles should be finished. They should answer STATUS_VOLUME_DISMOUNTED, and the disc should be mounted afresh instead of the old volume coming back. A flush on such a volume must not report success, because what it stages after the dismount never reaches the disc.

UdfFlushToDrive already refuses to report success once the volume has lost write-behind data. It keeps a real failure's own status, since a verify that failure asks for still has to happen. A dismount by request is now meant to write the volume back first and then mark it dismounted and read-only and stop its write-back. After that, anything a flush stages never reaches the disc. So a flush that raced the dismount and finished with a success status would be lying. I add a second check after the lost-writebehind one. If the status is a success and VCB_STATE_DISMOUNTED is set, the flush returns STATUS_VOLUME_DISMOUNTED. A failure still keeps its own status, for the same reason as before.

I test the state bit, not the narrower UdfDismountedByRequest condition. That condition also needs VcbNotMounted, but the flush can finish while the volume is still mounted and waiting for its verify. A test should flush a handle after the dismount and expect STATUS_VOLUME_DISMOUNTED, not success.